When the tests run as root with a TMPDIR that only root may search (mode 0700), the FileRights tests that act as user nobody fail rather than skip. Nobody cannot reach the temporary folder, so what these tests check is never actually tested. They should skip with a clear reason whenever nobody cannot reach the temporary path.

Before it makes its folder, the first FileRights test skips only when the process is not root. It then makes a QTemporaryDir and sets it to 0755. That mode does nothing for nobody if some folder on the way, such as a root-only TMPDIR, cannot be searched. The test then fails for a reason that has nothing to do with file rights. The copy test has no guard for root, though it probably acts as nobody when run as root. I will use the shared helper WhyNobodyCannotReach on QDir::tempPath(). A child process takes nobody's ids and tries to reach the folder, which covers every folder on the path. Checking the mode of the last folder alone would miss a parent that blocks the way.

In the first test, the check goes after the root check, since only root can take nobody's ids there. The copy test runs as any user, so I skip only when geteuid() is 0 and the reason string is not empty. A non-root run still goes ahead, because it presumably never switches to nobody. The data-folder lock and data-file store tests need the same guard. A test should pin down that, under a 0700 TMPDIR as root, these tests skip and name the reason.